Several test files each define their own identical `Catalogue` helper, which builds a level-definition collection from XML entries. The same is true of other small helpers such as `NewParams`. When one copy changes, the others drift. I want one shared definition that every test uses.

This test file has a file-local `Catalogue(entries)`. It creates a `TQuillmarchLevelDefRefCollection`, loads it from `"<levels>" + entries + "</levels>"` through `LoadPersistObject` and `LoadStorageFromXML`, and returns the `IQuillmarchLevelDefRefCollection` interface. The other level-catalogue test has the same body word for word. So I'll move it into a shared test header, tests/nonogram/LevelCatalogue.h, include that header here and delete the local copy. Call sites keep the name `Catalogue` and need no edits.

This file keeps its own `Entry(key, file, more)` helper, which writes `name="ignored"` and takes extra markup. The other test's `Entry` has a different shape, and I'll rename that one to `CatalogueEntry` so it can't be confused with this one. I'm not sharing the entry builders, because the two files really do need different XML.

The same tidy-up removes the many private `NewParams` copies in favour of one in the params code, and moves the screen-test `Params` builder to a shared test header.

Behaviour must not change, so the existing tests should pass as they are. I still need to check that the shared header pulls in the XML storage and level-definition headers it relies on.